When a report total is held because it passes its bound, but every sale and expense in the window is within its own bounds, the fix-leads lookup names nothing. The user is then left with no row to open. When asked, it should point at the window's largest sale or expense as the place to look first.

Today `fixLeads` builds one UNION query over sales, their lines, returns and payments, and optionally expenses. It keeps only rows past a bound of their table, ordered by `at, id`, and returns what `leadsOf` makes of them. A total can still go past its bound when many rows, each within bounds, add up. In that case the query finds nothing, and the caller has no lead. I will add a `heaviest` parameter defaulting to false, so existing callers behave as before. When it is set and no row is past a bound, a second query runs. It weighs each live sale in the window by the larger of its lines' summed absolute totals and summed absolute costs. If `expenses` is set, each expense is weighed by its absolute amount. The query keeps the heaviest row, with ties broken by `at, id`. Since no row is past its bound, abs() meets no value at the 64-bit limit.

Tests should pin down several cases. An empty window still gives no lead. Deleted sales and sales outside the window are ignored. A sale whose costs outweigh its totals still loses to one with larger totals. Expenses compete only when `expenses` is set. A row genuinely past its bound still wins however small it is.